The thumbnail code picks the size at which to decode a JPEG using its own private copy of the rule for choosing libjpeg's fast reduction (1/2, 1/4, 1/8). The partial-decode planner applies the same rule separately. The two copies could drift apart, so the thumbnail list and partial decodes might disagree on scale. Both should follow one rule, and thumbnail sizes should stay exactly as they are now.

Today decodeSize starts from the full picture size and walks the divisors 2, 4 and 8. For each one it rounds the width and height up, stops at the first divisor whose result falls below kThumbnailWidth or kThumbnailHeight, and otherwise keeps that result. JpegPartPlan::make does the same job with its own loop over kScales and scaledPart: it takes the first candidate whose scaled part still covers the placed size, or 1 if none does. The two are the same rule written twice. I want the planner's version moved out and declared in the JpegPartPlan header as coveringJpegScale and scaledJpegPart. Then both make and decodeSize can call them. decodeSize builds a Rect at 0,0 with the picture's size, asks for the covering scale against the thumbnail size, and returns the scaled rect's width and height.

The results need to match the old ones. This relies on kScales running from the largest divisor down (8, 4, 2), as the new comment says, so that the first cover found is the largest reduction. The ascending loop with an early break gave that same answer because coverage only shrinks as the divisor grows. Since the rect starts at 0,0, scaledJpegPart's rounded-up right and bottom edges equal the old rounded-up sizes. A test should fix these cases: a picture smaller than the thumbnail keeps its full size; a picture exactly twice the thumbnail size decodes at half; odd dimensions round up; and a picture that covers the thumbnail in one direction but not the other stays at the reduction the short side allows. The planner's existing tests should still pass unchanged.